When a tall new item is added to the process editor and something (a bar or panel) lies over the top of the canvas, the item does not take the free space just below it. It ends up on top of other items, such as the start item. A new item should land in a free spot inside the canvas, clear of both.

PlaceClearOfOthers walks columns from `first` to `rightmost`. Down each column it tries y = top, then steps y by height + gap until `lowest`. If no spot passes `covers`, it falls back to place(first, top). The fixed step is the problem. A tall item's step is large, so the free band right under whatever covers the canvas top is easy to miss. The first step lands inside the taken area and the next overshoots `lowest`. The item then falls back onto the start item. Shrinking the step would only make this rarer and cost more checks. The better observation is that, going down a column, the first free spot is either at the top or just under something taken. So the candidates are `top` plus each taken rectangle's Bottom + gap, sorted. Each is kept only if it lies between `top` and `lowest` and is not covered. The fallback stays as it is.

The test should use a short editor (600×228) with a 44-pixel child bar across the top. A case set to five cases makes the item tall. The new layer must lie inside EditorImage. It must miss the bar's geometry mapped into image coordinates, and it must miss the StartDisplayItem layer. The rect only misses the bar if the area covered by the bar is probably counted in `taken`, so I should check that.